Screen-reader users moving through the installer's setup window by Tab cannot always tell one stop from the next. Two controls on the same page can be announced with the same name in the same role, so the user hears the same thing twice and cannot tell which control has focus. Every page of the setup window should give each Tab stop a distinct reading, and so should the status window and the shared-file question. Nothing should guard this yet, so a regression would go unnoticed.

The setup window tests already check that every input on every page has a name, through kptest::ExpectEveryInputNamed. They walk the pages, including the last one that finalPage shows under a Driver once onAction is cleared. Having a name is not enough, though. If two buttons or boxes share a name and role, a listener hears the same thing twice and cannot tell which one has focus. I want a companion test that walks the same windows and asserts that no two Tab stops read alike. It should use a shared helper from tests/support so the barcode maker's windows can be held to the same rule.

The test mirrors the naming test. It writes an EULA file so the licence page exists, then steps through the first three pages, ticking chkEULARead on page one so btnEvent can advance. It shows frmStatus and frmCustomDlg in turn, then reaches the final page inside a queued singleShot. The helper returns a count of Tab stops, and each check also asserts a floor. The main pages need more than one stop and the small dialogs at least one, so an empty or hidden window cannot pass without checking anything. Each secondary window is shown before it is checked, because hidden widgets probably do not count as Tab stops, and hidden again afterwards.

If the assertion turns up duplicates on a page, the fix belongs in the window's names. Whether any page trips it still needs a run to find out. The SCOPED_TRACE on the page index, the object name and "last page" should point straight at the offending window.